When a palettized BMP is read whose palette is shorter than the bit depth allows (for example an 8-bit file carrying only 16 colours), the DIB built in memory keeps only those entries and reports that short count in biClrUsed. Code that indexes the colour table by pixel value, or assumes a table of 2^depth entries, then works from a table that is too small. The in-memory DIB should always carry a full-size table for depths of 8 bits or less, while still recording how many entries the file actually supplied.

Right now the reader copies the file's palette as-is. The in-memory biClrUsed equals the number of entries the file declared, and DIBColorTableSize follows that. The HeaderOnlyLeavesTheFileAtTheBits test makes this explicit: an 8-bit file with a 16-entry palette gives biClrUsed 16 and a 64-byte table. The file position after the header read is correct at 14 + 40 + 64, and that should stay as it is. The problem is only the shape of the block handed to callers, because a pixel value of 200 in that image has no table entry.

In ParseHeaders, whenever the output depth is 8 or less, I'll record the file's entry count in a used-entries field and then resize colorTable to (1 << outBitCount) * 4 bytes, zero-filling the entries the file omitted. BuildHeader keeps writing ColorEntries() at offset 32 as biClrUsed, which should now come out as the full 2^depth, and writes the used count at offset 36 as biClrImportant. That field is the natural place for the real palette size. Dropping the count entirely would lose information, and a private side field would not travel with the DIB. Depths above 8 have no table, so biClrUsed stays 0 there. I still need to confirm that ColorEntries() derives its value from the resized table or the depth, not from the file's count.

In the tests, HeaderForms should check that biClrUsed is 2^bitCount for depths up to 8 and 0 otherwise. It should also check that m_pBits sits exactly 40 + 4 * biClrUsed bytes past m_pDIB, so the bits pointer follows the enlarged table. The case comment about entries should now refer only to the file's palette. The header-only test should expect biClrUsed 256, biClrImportant 16 and a table size of 1024.